When a book with chapters is exported to WAV, nobody is told that the chapters are lost. WAV files cannot carry chapter marks, but today only AIFF and RF64 exports get the notice that chapters are not marked in the file. Worse, the notice AIFF and RF64 users do see names WAV as one of the formats that keep chapters, which sends them to another format that also drops them. WAV exports should get the same notice, and the suggested formats should be only the ones that really hold chapters.

In `startSpeakingString`, once the output format is known, I take its type with `SF_FORMAT_TYPEMASK`. If the type is AIFF or RF64, the text has chapters, no chapter list path is set and chapters are not being split, I set `d->notice`. That notice builds its list of "holding" formats inline: every format whose type is neither AIFF nor RF64. WAV counts as neither, so it gets no notice of its own and it is offered as a format that holds chapters. The fault is that the rule for "can this file carry chapters" is written out twice inside one branch, and both copies miss WAV.

I want that rule in one place. I'll give `SoundFormat` a `holdsChapters()` method that returns false for AIFF, RF64 and WAV. Beside `unlimitedList()` I'll add a `SoundFormats` helper that joins the upper-cased names of formats that hold chapters. The condition then becomes `format && !format->holdsChapters()` plus the same three checks on the options as now. The message text stays word for word, so existing translations still match; only the arguments change. I could have added WAV to the inline comparisons, but then the check and the list could drift apart again, and any other code that needs this answer would copy it a third time. A method on the format keeps the answer with the data it depends on.

The null case stays as it is. Today a missing format gives type 0, which never equals AIFF or RF64; with the new check, the `format &&` guard keeps that path from ever producing the notice. The notice still should not appear when the user asked for a chapter list or for split chapters, because then the chapters are kept some other way. It also should not appear when the outline has no chapters. One thing to watch: if every format lacked chapter support, the helper would return an empty string and the sentence would read badly. That can't happen with the formats we have, since FLAC and Ogg-based ones hold chapters, so I won't add a special case.

While I'm working in this file, I'll move the chapter-splitting code out of its anonymous namespace into a separate unit. That code plans "01 Title.ext" files beside the target, cleaning slashes and control characters out of titles and cutting them to 80 characters. It then reads the whole recording back with `pread` and encodes each chapter into its own file. After the move it can be tested without a synthesizer, and this file no longer needs `QDir`, `QFileInfo`, `cerrno` or `unistd.h`. `finishFile` will call the moved code's planning and writing functions in the same lambda. The behaviour must stay identical: the first chapter starts at sample 0, chapters with no samples are skipped, nothing is committed until every file is complete, "stopped" is returned on a stop, and the whole file is discarded only at the end.

Other places may test for AIFF or RF64 by hand for the same reason, for example where a chapter list is embedded into the file. Those still need a look so that they switch to `holdsChapters()` and agree with the notice.

Tests should check that `holdsChapters()` is false for AIFF, RF64 and WAV and true for FLAC, and that the holding list leaves out WAV, AIFF and RF64. Exporting a chaptered text to WAV with no chapter list and no splitting should produce the notice. Setting a chapter list path or turning on split chapters should suppress it, and so should a text without chapters. Separately, the planning step should still number files with two digits, count tracks, clean titles and keep a matching extension the user typed.